The `export` command cannot stream to a pipe. With OUT given as `-`, it should write the exported bytes to standard output. In that case the `bets=N` line has to go somewhere else, so that a downstream program receives only the file's bytes.

The usage text also needs updating. It should say how `-`, pipes and devices are handled, and how the edition interacts with the combination's own game.

Today RunExport ends with `std::printf("bets=%d\n", ...)` on stdout. If OUT is standard output, that summary gets mixed into the exported data, which breaks a CSV or xlsx consumer reading the pipe. The header in the other file declares SummaryStream(outputPath). Its comment says that for "-" the summary goes to standard error instead. So I'll replace the printf with `SummaryStream(output) << "bets=" << combination.Count() << std::endl`. I'm not adding a local check, because show and other commands can share the same rule. The write path itself probably still needs a look, to confirm that "-", pipes and devices are written directly rather than through the temp-and-replace step.

The usage text drops the claim that today's game needs `--edition current`. Instead it says that the combination is read in the game it names, and that an edition of another game refuses it. This matches the wording being introduced in show.

Tests should pin down two things. With `-o -`, stdout carries only the exported bytes and stderr carries `bets=N`. With a real path, `bets=N` still lands on stdout.